The main window asks the icon theme for an icon named "kestrin". Where the program isn't installed into a theme, for example when it runs from a build directory or on a desktop without that theme entry, the title bar, task bar and window switcher show a generic icon or none at all. The window should show the Kestrin icon everywhere, at every size these places use, with no reliance on installed theme files.

Right now MainWindow::Create calls gtk_window_set_icon_name with "kestrin". That only works if an icon theme somewhere has that name, so the icon depends on how and where the program was installed. I want the icon images compiled into the binary as a GResource, built from data/kestrin.gresource.xml by glib-compile-resources, and set on the window as an icon list of pixbufs in 16, 32, 48, 64 and 128. A list lets the window manager pick the size that suits the title bar, the task bar or the switcher, which one fixed icon can't do. The generated kestrin_register_resource has C linkage, so I declare it extern "C". I call it once through a function-local static, because more than one window could probably be created.

Loading uses the paths /org/kestrin/icons/kestrin-N.png. A size that fails to load is skipped rather than aborting, so a missing file only costs that size. gtk_window_set_icon_list takes its own references, so freeing the list with g_object_unref afterward is correct. Other things still need changing: the resource XML and the PNG files must exist under those paths, and the build must run glib-compile-resources and link the generated C source. A test should check that every listed size resolves from the resource and that the window ends up with a non-empty icon list.